The group-rule tests carry their own hand-written fake data provider, a class that answers property dictionaries, parent property values, the root class code and group rules from maps while recording every call. Other test suites in the project need the same kind of fake, so keeping a private copy here means the fakes drift apart and each suite checks call logs in its own format. This suite should use the project's shared test fake instead, with its call-log format, while keeping exactly the same behaviour coverage of the group rule code.

Right now this test file defines a class called FakeProvider that implements qvt::ht::IHTGroupData. It keeps public maps: dics keyed by property code, parents keyed by "child|parent|value", rules keyed by rule code, plus a rootClass defaulting to "ROOT". getAcctRule always returns nullptr. Every call except getAcctRule appends a readable entry to calls, such as "getPropDic(Y)", "parents(D,B,d1)", "getRootClassCode()" or "getGrpRule(DEEP)". The tests fill those maps and then compare provider->calls against exact vectors.

The need is duplication. A second suite that wants a provider would have to copy this class, and the copies would slowly diverge. I'm moving the fake into shared test support next to gbk and logCapture, as testsupport::FakeData in support/fakeData.h. I won't rename FakeProvider in every test body. I'll add a using alias, FakeProvider = testsupport::FakeData, which keeps the rest of this file as it is and keeps the change small. It only works if the shared class exposes members with the same names and types the tests already touch: dics, parents, rules, rootClass and calls. I still need to look at how the tests build and hold the provider, probably through a shared or raw pointer passed to setGroupDataProvider, and confirm that FakeData fits that path without any change.

The shared fake logs calls in a terser "kind:args" form: "dic:Y", "rule:DEEP", "parents:D|B|d1". The parents entry now uses the same pipe-joined string as the map key, which is tidy and makes lookups easy to match against the log. So I'll update every expected call vector in this file. The property-form test expects "dic:Y" and then "dic:Z". The path-walking test expects "rule:DEEP" followed by the three parents lookups in the same order as before. The loop over NONE, LIST, SHORT and OTHER expects a single "rule:<name>" entry each. Order and count stay the same. Only the spelling of each entry changes, so the tests still pin down the same behaviour: init with a Property attribute asks for the dictionary of the last path segment only, getGroups asks for the rule and then walks parents from child to root, expanding each intermediate value, and non-property rules cause exactly one rule lookup.

Edge cases to keep intact. A missing dictionary still has to come back as nullptr, so the "Z" rule gets an empty group set. Missing parent entries must also return nullptr so the walk stops cleanly. getAcctRule should keep returning null unless the shared version grows an accounts map. I'll check that FakeData behaves this way rather than assume it. The list-rule case, which expects no provider calls at all, relies on the log not gaining entries from anything else, such as a constructor side effect.

Anything in this file that matches on getRootClassCode logging needs the same treatment. The hunks I'm editing don't show such an expectation, but I should grep the file for "getRootClassCode()" and for other old-format strings so none survive. The build must include support/fakeData.h in the test target. If the support files are header-only that is automatic, otherwise the support library's source list needs the new file.

The tests themselves are the pin. After the switch, every existing expectation should pass with only the call strings changed. If any count or order shifts, it means the shared fake logs something different from the old one, and I'd fix the fake, not loosen the test.